Two problems around the main window's options and hot keys. Today the hot keys are only ever the windows' own, even on desktops that offer system-wide keys. They are also paused and resumed in a way that does not nest. If the window sits in the notification area and a dialog opens and closes meanwhile, the keys come back while the tray still expects them to be free. Separately, changing options in the options dialog does not take effect straight away. The screen-saver setting, cursor auto-hiding, tooltips and the subtitle alignment menu checks should all follow the stored settings as soon as the dialog closes.

Right now `prepare()` applies the keys through whatever service the core already has. The tray callbacks call `suspend()` when the window goes to the notification area and `applyKeys()` when it comes back, and the dialog host and the file choosers use the same pair. Nothing counts these calls. So a dialog closing while the tray has the keys paused calls `applyKeys()` and registers everything again underneath the tray. The fix is to move every pause site to `hold()` and `release()`, which nest: the keys return only when the last holder lets go, and one release too many changes nothing. Key application itself stays in `applyKeys()`. An apply that happens while the keys are held still gives the menus their shortcuts but leaves the service empty.

For the system-wide keys, I set the service once in `prepare()`, using `input::systemHotKeyService()`, just before the first `applyKeys()`. That way the first registration already goes to the desktop's service wherever one exists, and falls back to the window-local keys otherwise. Doing it here instead of later avoids registering on one service and then moving everything to another.

`applyWindowOptions()` currently only sets menu checks, and it does not seem to be run again after the options dialog. I will have it reloaded from the window features once the dialog closes, and make it do the real work as well. It reads `NoScreenSaver` once, checks the menu item, and passes the value to `onScreenSaverOption`. That callback may not be installed, so I guard it. It checks the `SubArrange_1` to `SubArrange_3` item whose tag matches `subtitles::checkedArrangeTag()` and unchecks the others, so no item is checked when the stored alignment names none. It re-runs `skin::applyTooltipSetting()`. It also makes the cursor rest follow the auto-hide setting through a small helper. That helper sets the timer's interval to 0 when hiding is off, and restores the normal rest interval only when the interval is 0, so a running rest is not reset. On the first call the timer may not exist yet, so the cursor step only runs when `cursorRest_` is set.

The tests should pin down several things. Keys held by both the tray and a dialog stay unregistered through an intermediate apply and through the first release, and come back on the last release. A surplus release is harmless. Turning shortcuts off frees keys that were applied earlier. The window test should now expect the Configure item to be enabled, and the feature-registration test has to remove the "options" command to keep its disabled starting point.